Importing csTimer backups does not cope with absurdly large times. A JSON backup whose time is something like 12e340 (which parses as infinity) or a value far past int64's range, or a CSV row whose seconds field is a huge number such as 8885429713464925294.00, runs into undefined double-to-integer conversions or integer overflow while the time is read. Such rows should be rejected with the usual per-row error messages: "時間が数ではありません" for the JSON case and "時間 "…" が読めません" for the CSV case. They should not yield garbage or crash.

In JsonReader's number parsing, strtod fills out.Number, and then the code casts it straight to int64_t twice, once to compute IsInteger and once to fill Integer. When the double is infinite or outside int64's range, that cast is undefined behaviour. 12e340 overflows to infinity, so a backup like that can report any Integer and any IsInteger. My fix is to decide first whether the value fits. It fits when it is finite and its magnitude is below 9.2e18, which sits just under 2^63, so the cast is well defined. Only then do I cast. Otherwise Integer becomes 0 and IsInteger false. The number is then simply not an integer, and the time check further up should report "時間が数ではありません", which the test expects. I need std::isfinite and std::fabs, so <cmath> has to be included.

ParseShownTime has a related problem. WholeNumber can return a large int64 for the seconds field. Then (total * 60 + seconds) * 1000 overflows, which is undefined for signed integers. The same happens when an hours or minutes part is huge. I could check the arithmetic at each step, but a plain cap is simpler. I reject any part above one billion. With at most three parts, of which the later ones are already held below 60, the millisecond sum stays far below the int64 limit. No real solve comes close to that cap, and the caller should then report its "読めません" error.

For tests, the csTimer JSON case with 12e340 should give the "not a number" message, and the CSV row with 8885429713464925294.00 should be rejected as unreadable. Both fit into the existing named-bad-row tables.